Nothing pins down what start-up and shutdown actually do, or in what order. The tests only check initial object state. Three things should be held in place. First, the traced steps of a normal start and close must run in the expected sequence, and the close must save the settings, remove the tray icon and end the process. Second, on a first start with no signature file yet, the file the user picks must be written straight away. Third, while the signature-file chooser is open, start-up must leave the file alone and not switch the tray icon.

Right now the startup tests check that objects are built and that timers are idle and named. They never call startUp or ShutDown. A later change to that sequence could reorder steps, skip the first signature write, or forget to save settings, and nothing would fail. The trace log is the clearest record of order. I switch on GetRegistry, OpenQuip, ShowCurrentRecord, WriteSig and SaveRegistry at level 1, run a full start and close, and compare the whole debuglog.txt against the CRLF-joined lines. OpenQuip appears twice, the second time after WriteSig and before SaveRegistry. That is probably the shutdown path touching the quip file again, and pinning it catches an accidental drop. The same test checks that Options/TimeDelay reads back as "60000", that the last tray call is "remove", and that the process is ended exactly once.

The first-start case needs no signature file defined. The fake dialog's onShowModal hook stands in for the user: it sets gSigFilePath to the program directory with a trailing separator, and gSigFileName to sig.txt. With gQuipEnabled set to "1", I expect the app not to end, the quip file to be open, the window to be visible, and sig.txt to hold exactly ">>  <<\r\n". The empty marker pair shows the write happened even though no quip text has been chosen.

The third case marks the SigFile chooser as visible before start-up. The signature must then not be written at all, and the tray must never receive "modify:alternate". The quip file should still open and the app should keep running, so the guard only holds back the write and does not abort start-up. The window placement fix to MainWindow::applyPosition and moveEvent goes in alongside this. Placement is measured from the window's inside rather than its frame, so the stored place stops drifting at each start. These tests run without a GUI and do not exercise that part.